Typing a reminder in the quick-entry phrase reads a due date, a priority and a repeat, but it does not recognise tags. Writing "#groceries" leaves the text as it is and tags nothing. The reminder form has no place to edit tags either. We want "#word" to become a tag in any language and script, including the full-width "＃" that Chinese and Japanese keyboards produce. "C#", "#2" and a trailing full stop must not turn into tags. A tag must also never be misread as a date or a priority. Tags are how people group reminders, so this matters.

`PhraseParser::parse` works out the local time and a set of kept keys for phrases the user chose to leave literal. It then runs each language's compiled rules to find due, priority and repeat parts, and records each one as a span. Nothing reads a "#" mark. So I add a `tagPart` span kind and a `tags` list to `ParsedPhrase`, and read tags before any grammar runs. The grammars then see the tag spans already taken and won't find "#may" or "#1st" as a date. I still need to check that the later readings really skip text covered by an existing span. I also need to check whether the spans are sorted afterwards, because `ParsedPhrase` promises them in text order.

Looking for a preceding space won't work, because Chinese and Japanese write "买菜#生活" with no space. Instead I use one regular expression with a lookbehind. It rejects the mark only after a Latin, Greek or Cyrillic letter, a digit, `_`, `&` or `/`. That covers "C#", "no#2", entities like "&#" and URL fragments. The word runs up to whitespace, another mark, or an ASCII, full-width or ideographic comma, and it must contain at least one letter, so "#2" stays a number. Sentence-closing punctuation, in both ASCII and full-width forms, is cut off the end, and the span shrinks with it. If `CompiledPhraseRules::key` of the typed text is among the kept keys, the tag is skipped, the same way the other parts honour "keep as typed". Each tag is listed once, in text order.

Beyond the parser, the form needs a tag field with suggestions from tags already in use. Adding a subtask needs to pass its tags. The ICS splicer has to rewrite only the CATEGORIES lines that changed, instead of letting libical split them into one line per value. Tests should cover "C#", "#2", "#work.", "＃仕事", a tag with no space before it, a repeated tag, a kept tag, and a date word inside a tag.